An import run today writes the exchange file first and books the shifts in the configuration afterwards. If booking fails, it takes the file back. If the process is killed in between, 1C may load shifts that lastDocDT does not cover, or lastDocDT may move past shifts that no file carries. That means shifts get lost or loaded twice. I want a run that cannot book its shifts to leave both the exchange file and the configuration untouched, with no stray temporary file. A commit left half done by a killed run should be settled at the next start, so that every shift ends up in exactly one file that 1C loads.

The current sequence puts ImportData.xml in place and then saves lastDocDT. When the save fails, it removes or restores the file and prints "kkmbridge: import undone: <exchange>". That covers a clean failure. It does not cover a kill between the two steps, because nothing records that a commit was under way. The exchange file and the configuration can then disagree for good. The next run either repeats shifts 1C already has, or skips shifts 1C never saw.

My plan is to write the new document into a temporary file beside the exchange file. I then store the new lastDocDT together with a record of the commit on config/importparams/import. The record holds pendingFile (the temporary's name), pendingPreviousDocDT, and pendingPreviousFile, which is the fingerprint of what the exchange file held before, or "" when there was none. After that comes the rename, and last the record is cleared. If the configuration cannot be stored, the temporary is deleted and nothing ever reaches the exchange slot. So the unbookable-run test now expects "<exchange> not written" instead of "import undone". It also checks that the folder's entry count shows no temporary left. I rename that test to AnUnbookableRunChangesNothing. I prefer this over keeping the take-back path, because a take-back cannot survive a kill, while a record written before the rename can be acted on later.

Each start settles any record before it does anything else, and the outcome depends on what is on disk. If the temporary is still there and the exchange file is still the one the record saw, the commit is finished by renaming it in place. This holds both with 1C's stub and with no file at all. If the temporary is gone and the exchange file differs from the recorded one, the rename happened, so the booking is confirmed. That is true whether the file is ours or a stub 1C wrote after loading it. If the temporary is gone and the exchange file is unchanged, nothing arrived, so lastDocDT goes back to pendingPreviousDocDT. The same rollback applies when the temporary is still there but the slot has been taken by a different file. In every case the record is cleared afterwards.

The fingerprint needs care. A stub 1C rewrites with the same bytes must still count as a change, or the recovery would undo a commit 1C has already loaded. That is why the test builds the recorded value from fileFingerprint of the content plus "@" and platform::modificationTime. A record whose pendingFile names something else in the folder, such as config.xml, must not be renamed over the exchange file. That case is undone. The test still expects the leftover temporary to be gone afterwards. Its name carries a process number of an ended process, so the run probably sweeps stale temporaries of ended processes as well.

Other parts move with this change. The settings header gets the attribute names, a PendingCommit struct and readPendingCommit. Because recovery and the not-loaded-yet check now happen before any request, the end-to-end import tests expect zero requests where they used to expect the login. An unknown mode also stops before the login. An unwritable folder's error probably names the temporary's path now, so that expectation narrows to the "missing-folder/" part.

The new test, AHalfDoneCommitIsFinishedConfirmedOrUndone, covers eight cases, each in a fresh folder. The service returns only the last closing, so the outcome comes from recovery alone. For each case it checks the resulting lastDocDT, that no "pending" attribute remains in the configuration, whether the exchange file exists and what it holds, and that the temporary is gone.